When a test's cleanup fails partway, for example a QVERIFY that returns early, its test environment can outlive it. That environment then ends inside the next test, closing that test's database and restoring the services from before it, so every later test in the program fails or stops. A new environment should first end any environment still alive. Separately, the read-lock helper that several test files write by hand should be shared.

Today test_environment gives everything back only in its destructor: it closes the main connection, restores the command hold hooks if the window hold was installed, and restores the folders. Nothing stops two environments from being alive at once, so a stale one's destructor can tear down the live test's database. I plan to keep a global pointer to the live environment and move the teardown into a private end(). end() runs once, guarded by ended_, and clears the pointer only when the pointer names this environment. The constructor ends any live environment before it sets up its own, then records itself. The destructor just calls end(), so an environment that was already ended does not undo the next one a second time. Refusing to construct, or asserting, would stop the run outright. Ending the old environment is what keeps later tests working.

The roster-commands test keeps its own reader_lock, and another test opens and rolls back a reader transaction by hand. Any early return there skips the ROLLBACK. I'll move reader_lock into the shared header beside exclusive_lock. In the new version, held_ becomes true only after BEGIN and the first read, because a deferred transaction takes its read lock with that read. release() is idempotent. exclusive_lock::release should get the same early return when it does not hold the lock. A test should check that a second environment, made while the first is still alive, leaves the first's destructor harmless.